The workspace model has grown into one class that owns everything: the tab list, the account's navigation, badges and recents, timers, and the native form-post and upload requests. It is hard to read or test in parts. The views are also only told that the tab list as a whole changed, so a tab strip or sidebar has to rebuild every row even when one tab was opened, closed or dragged. I want the model split into focused pieces behind the same public face, and I want views told exactly which rows were inserted, removed or moved, so they can update just those rows.

Right now every tab operation goes through a bare `tabs.set(...)`. `newTab` appends, `moveTab` erases and reinserts at a clamped `at`, `close` erases at `i`, and `closeOthers` and `closeToRight` replace the list wholesale. Observers of `tabs` only get the new vector, so they cannot tell an append from a reorder without diffing. The model also loads recents in `construct`, updates and saves them in `rememberProceeding`, filters nav items in `visibleNavItems`, and its form-post and upload coroutines live as member functions that reach into `webStore_` and pin the model with `weak_from_this().lock()`.

For the row updates, I route every tab mutation through one private helper that sets `tabs` first and then emits a row-change description on a new signal, so handlers always see the updated list. The cases map directly. `newTab` reports an insert at the last row, `size() - 1` after the push. `close` reports a removal at `i`, the index the tab had before erasure. `moveTab` reports a move to `at` from `i`. `closeOthers` and `closeToRight` report a reset, because they drop an arbitrary set of rows and a reset is honest and cheap. I leave `tabs` as the published value rather than replacing it with the signal, because existing bindings still read it. Making `tabs` and the active-state values owner-settable only, which I take the second `Published` parameter to do, probably keeps outside code from bypassing the helper.

For the split, the account side moves into its own unit that the model owns. That unit loads recents in its own constructor, so the load in `construct` goes away and `rememberProceeding` just forwards. The model exposes `navItems`, `forbiddenPaths`, `recents`, `badges` and `deadlines` as references into it, so views keep the same names. `visibleNavItems` leaves this file along with the account data. Where it ends up, and whether its callers still compile, needs checking. The request code moves into its own unit built from the store pointer. I initialize it in the constructor's initializer list, and I have to check the member declaration order so it does not warn or read an uninitialized field.

That move changes lifetime handling. The request unit is a member of the model, so its coroutines are only valid while the model lives. I keep the model's `postFormResult` and `quickUpload` as thin coroutines that take `shared_from_this()` before starting the request and then await it. That holds the model, and with it the request unit, across every suspension. The model is only made through `create`, so `shared_from_this` is valid here. The request unit itself no longer needs any weak-pointer locking, and it still copies its arguments before the first suspension.

The timers switch from raw ids with explicit `cancelTimer` calls, in both the destructor and before each restart in `construct`, to an owning handle. I expect that handle to cancel on destruction and on reassignment. That lets the destructor become defaulted, and a second `construct` still does not leak a running timer. I need to confirm it really behaves that way before I drop the explicit cancels.

Tests should check the signal: opening a tab reports an insert at the final index, closing the middle tab reports a removal at its old index, a drag reports the right `index` and `from`, close-others reports a reset, and in each case `tabs` already holds the new list when the handler runs. They should also check that destroying the model stops both timers, that `rememberProceeding` shows up through `recents`, and that a post still completes when the caller drops its model reference mid-request.